When the tool writes its output to a full disk (show or csv redirected to /dev/full), it reports that it cannot write to standard output but omits the reason. The message should name the real cause, such as the disk being out of space, so users know what went wrong.

Today main's standardOutputChecked clears errno only at the very end, then flushes std::cout and stdout and reads errno. By then the write that actually failed has probably happened much earlier, while the listing was still being produced, so errno no longer holds its code. The message falls back to a bare "errore di scrittura". Only the object that owns the standard streams sees every write as it happens, so the first failure's system error code belongs there rather than in main.

I give UserTextStreams a method that flushes std::cout and returns the system error code of the first failed write to standard output, or 0 when nothing failed or the cause is unknown. I update the header comment to match. The Windows side can flush and read errno from the C runtime, which handles redirected bytes. main has to pass its now non-const UserTextStreams into standardOutputChecked. The non-Windows implementation of the method still needs writing so that it records the first failed write. The test should require "impossibile scrivere sull'uscita standard: spazio esaurito sul disco" for both show and csv sent to /dev/full.